The personal-entry date screen now has a real date picker, but the app script cannot drive it. `pick` only takes a row index for an ordinary picker view. Scripts and tests need a way to choose a date on the front screen's date picker the way a person would, for example `pick 2015-03-10T09:30:00+01:00`.

Today ScreenDriver::pickRow refuses to act when an alert covers the screen. Otherwise it finds the first UIPickerView under frontView() and calls chooseRow(row, 0). There is nothing for a UIDatePicker, so the new date screen cannot be exercised from a script. I'll add pickDate(foundation::Date) next to pickRow and keep it the same shape: return false when coveredByAlert(), take the first UIDatePicker from the front view, and return picker && picker->chooseDate(date). Going through chooseDate, rather than setting the picker's value directly, probably lets the screen react as it would to a real user.

The header needs foundation/Date.h and the declaration. The script's pick command has to tell a date from a row. A word containing 'T' is parsed as an instant, and a bad one gives a usage message. The help text becomes "pick ROW|DATE". Tests should check that the date reaches the selected row, that the call fails when no date picker is present, and that it fails under an alert.